Writing a dream entry by path and writing it to an already-resolved file location currently take two separate routes, so they can behave differently. Both should behave identically, with the path form finding the file location the same way and failing cleanly when it cannot.

Right now both `traumdatei_schreiben` overloads build the value list through the anonymous `werte_von` helper. The string_view overload then hands the raw path to the path form of `satzdatei_schreiben`, while the other passes its `dateisystem::Dateiort`. How a path becomes a location therefore depends on whatever `satzdatei_schreiben` does with a string, and that can drift from the `Dateiort` route. Instead of keeping two parallel calls, I want the path overload to resolve the location with `dateisystem::Dateiort::suchen` and forward to the `Dateiort` overload. That leaves one place that actually writes.

If the lookup yields nothing, the function returns false and writes nothing. After this, `werte_von` has only one caller, so I fold its loop over `alle_traumfelder` into the `Dateiort` overload and drop the anonymous namespace. I still need to check whether anything else uses the string form of `satzdatei_schreiben`. A test should write the same entry both ways and compare the files, and it should check that a path that cannot be resolved returns false.